The game state in a round (`stan`) is still compared and set as free-form strings such as "odrzucanie", "licytacja" and "koniec". A misspelled state compiles and then fails silently. The state should be a closed set of values that the compiler checks, and every place that sets or compares it should follow.

In this demo-play helper, `RozegrajPokazowo` sets `r.stan` to the literal "odrzucanie" after starting a new round. When the last scripted move is reached, it switches to "licytacja" and marks the active player as passing. The state type appears to wrap a string: its stream operator casts to `const std::string&`. That lets any literal through, so a typo in a state name compiles and only shows up as wrong behaviour. I'm replacing it with a `StanRozgrywki` enumeration and streaming it through `Tekst(stan)`. A set of string constants would still accept arbitrary text, so I'm not using that.

Assignment from a string will stop compiling, so every writer and comparer has to move to the enum at the same time. That covers `NowaRozgrywka`, the move validator, the host and client, the fuzzers, benches and tests, and this helper. The save file probably still needs the textual name, so someone should check that the save and load paths round-trip through `Tekst`. The existing tests that compare `stan` after dealing and check save-key order should pin down that nothing changed.